Switching between day and night in the scene manager is handled by two near-identical routines that repeat the same environment setup: ambient light, haze fog type, fog colour, visibility, override, background colour and reapplying haze. They differ in only a few values, so any future change to one risks not reaching the other, and day and night could quietly drift apart. I want a single description of the time-of-day look. Behaviour must stay exactly as it is today, including haze remaining on across a day/night switch until H is pressed again.

Today SetDay and SetNight each assert that the environment and renderer exist, then set m_bDay, the ambient colour and intensity (4.0 by day, 0.25 by night), HAZE fog with kDayFog or kNightFog, kClearVisibility and the override. SetDay also stores kDaySky in m_SkyColor and uses it as the background. SetNight leaves m_SkyColor untouched and paints the background kBlack. Both then call ApplyFog when m_bHaze is set, passing the day flag and m_SkyColor. Beyond those few values the two bodies are identical, which is what invites drift.

I plan to fold both into one private member that takes a bool for day and picks each differing value with a conditional. SetDay and SetNight stay as thin public wrappers, so callers and key handling don't change. The subtle points are the asymmetries. m_SkyColor is assigned only on the day path, so night still passes whatever sky colour was last stored into ApplyFog, as it does now. The background must be m_SkyColor by day and kBlack by night, not the stored sky in both cases. The haze call must still pass the day flag through. I'll move the comment about haze persisting onto the shared routine. The class declaration needs the new private member next to RenderFrame.

The test fixtures that start a simulator each repeat the same setup: setting the program folder, creating a TSceneManager, assigning SceneManager, calling FormCreate, and resetting the folder in teardown. They are moving to a shared base, and fixtures that do extra work still call the base SetUp and TearDown. The key command tests should still pin down fog colour and visibility after day, night and haze toggles, in both orders, so that any slip in the merged conditionals shows up.